The stitch benchmark only times a stitch inside its own process. The single OpenCV comparison in its table is one grid set against our in-process time. That does not answer the question users ask: how does the whole `rivoza stitch` command, from start to exit, compare with OpenCV's stitcher on the same files? And how close is it to the bare cost of decoding the inputs and encoding the panorama? I want a fair whole-process comparison per case, with paired ratios, peak memory and a codec floor. I also want a 2x1 case on the larger image set.

Today `RunCase` loads a case's tiles, stitches them in-process and prints one line with stage times and `ru_maxrss` of the benchmark itself. `PrintTable` groups lines only by `case`. It prints the stage-percentage table, then lists any case whose name starts with "opencv" and divides its total by the in-process median of 2x2-1600x1200-columns. So every baseline row is measured against one hard-coded grid, and the comparison mixes a Python process's whole lifetime with our in-process time. It also has no notion of what the floor is: the time just to decode the inputs and encode the output.

I want the driving script, bench/whole_stitch.sh, to run real processes. It needs three things from the binary. First, the files of a case in the row-major order `rivoza stitch --layout` expects, so the script can build the command line. Second, a way to time an arbitrary command and get the child's peak memory. Third, the codec floor. Peak memory of a child can't come from the parent's own `getrusage`. So measuring means fork, execvp, then `wait4`, which gives the child's rusage directly and avoids `/usr/bin/time` and its platform quirks. I flush stdout before forking so buffered output isn't duplicated. I report exit status as 128 plus the signal number when the child was killed. The command's own exit code becomes ours so the script can notice failures.

The floor decodes the case's files concurrently, one thread per core capped at the file count, with an atomic index handing out work. Then it encodes a panorama that a stitch already wrote. It reads that panorama first, untimed, so the encode sees realistic dimensions and content. It writes to a temporary "floor-" file beside the set and removes it. If any decode fails, it frees what was loaded and reports the case.

The table must now key by case and tool. Lines written before had no tool, so I treat a missing tool as "stages" and tag `RunCase`'s output with tool=stages explicitly. For each case with a "rivoza" run, the whole-process table shows OpenCV's whole-process time, an in-process OpenCV figure ("opencv-inside") if present, both peaks and the floor. Ratios should not be the ratio of medians when runs are interleaved by round. Pairing the k-th run of each tool cancels machine noise of the moment. So I take the median of per-round ratios, and fall back to the ratio of medians when counts differ. The stage table remains, now listed after the whole-process one.

Not every case is worth the cost of repeated whole-process runs. So `cases --headline` lists only columns-first, non-cylindrical ones, matching the stitch button's defaults. I add a {2, 1, 1} grid so the larger set also gets a two-image case. Case lookup is factored into `FindCase`, shared by run, files and floor. `Usage` grows to describe the new commands. The shell script itself and the OpenCV Python script, which must write JPEG quality 92 like ours for the footnote to hold, still need a look.

To check it, `measure` on `true` and `false` should print status 0 and 1. A signal-killed child should show 128 plus the signal. `files` output for the new 2x1 case should list two paths in row order. `table` fed hand-written lines should pair ratios by position, fall back when counts differ, and still accept tool-less legacy lines in the stage table.